The picture-rendering tests check the Complex's level 1 and the Station, but nothing checks the Warship. I want the Warship's start room, a corner view and a whole-level view saved at the window's size and checked as not blank. They must also differ from the Complex's level 1 picture and from the Station's corner, so a broken Warship render fails the tests instead of going unnoticed.

The existing tests read PNGs that render_frame saves, such as render_level1.png and station_corner.png. They skip when nothing is saved, since there may be no display or GPU, and otherwise check size, colour count and that each picture differs from the others. The Warship has no such test, so a render that comes out empty, at the wrong size, or quietly falls back to another level's geometry would still pass.

I'll add a test shaped like the Station one, over warship_start.png, warship_corner.png and warship_whole.png. Each picture must be 1280 by 720 and have more than 200 colours. It must also differ from the Complex's level 1 picture and from the Station's corner. Any file that is missing (width 0) is skipped. If none of the three is saved, the test skips; if some are saved, all three must be, which catches a partial render. The render step probably needs to save these three pictures under exactly these names, and I still need to check where render_frame decides what to save. The comparison pictures may also be missing. Then their data is probably empty, and the not-equal checks still pass.